The package test for an output the machine refuses, OutputRefusedByTheMachineKeepsInputAndRemovesOutput, fakes a full disk with a real kernel file-size limit. To keep that limit contained it forks a child per path case, ignores SIGXFSZ and lowers RLIMIT_FSIZE there, and packs the result and the error into an exit code. That is clumsy and POSIX-bound, and a failure only shows up as a wrong exit status. The test should make the same refusal (a write failing with EFBIG after some output is written) happen in-process, through the Env the Package is given. It should then check the result and the error directly.

Right now the test forks for each entry in kPaths. The child ignores SIGXFSZ and sets a 64 KiB RLIMIT_FSIZE, then runs Package::TransformFile. It exits with result*10 plus 1 if LastOutputError() is EFBIG. The parent waits, expects status 81, and then checks that the input is intact and that no output or ".bad" copy remains. The fork is only there because rlimits are per process. A failure such as 80 or 0 says little about what went wrong, and nothing runs under the test's own EXPECTs.

The transform and working-thread tests are moving to a fault-injecting file system wrapped around PosixFileSystem and handed in through Env::WithFileSystem. Package can take an Env, so I build one the same way and pass it to Package(0, u"bad", env). That is the natural fit. Keeping rlimits with setrlimit and restoring them afterwards, as the transform test used to do, still changes process-wide state and still depends on how the kernel handles SIGXFSZ. Injecting the fault at the file-system seam is deterministic and portable, and the fault can target only the output.

To mimic the old limit, I inject a persistent write fault from the first write onward. It fails with EFBIG, applies to paths ending in ".cl.tmp" (the temp file the output is written to), and keeps 64 KiB of bytes, so the disk accepts that much and then refuses. Because it is persistent, later writes and retries fail too, as on a full disk. Only the output is targeted, so reading the input is untouched. The fs lives across the loop, so I call ClearFaults before injecting for each path case. Otherwise a spent or stacked fault from the earlier case would leak into the next one. Both the in-memory and the streamed path (different caps) must see the refusal. Random input of 400000 bytes does not compress, so output passes 64 KiB in both.

The test should pin down that TransformFile returns 8 and LastOutputError() is EFBIG. The input must still be byte-identical, and neither the output nor a ".bad" copy may exist. The fork, waitpid, signal and rlimit includes are probably no longer needed here once this is done, but that needs a look.